A few of the forwarding overrides in the CommDiag wrapper class sit on one long line that runs past the project's line-length limit. Examples are ReadErrorBufferEntry and GetBlockTransferProgress. Other sources have the same problems with width and with case indentation. Reformat these so the code follows the project's formatting rules, without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In this class, each override forwards straight to the matching ORBEL_CommDiag function. Most of them already use a braced body over several lines. ReadErrorBufferEntry and GetBlockTransferProgress are still written as single lines that are too wide. The cause is only formatting. No logic is wrong. Since this is part of a wider reformatting pass, the other files also need attention. There, switch cases are being indented one level under the switch, and long lines and macros are being wrapped. In this class, I am only splitting the two over-long one-liners into the three-line form their neighbours already use.

StartFirmwareUpdate stays on a single line because it fits within the limit. I am not adding wrappers or making any other structural change, because the only goal is layout. Signatures, override specifiers and return expressions stay exactly as they are, so the behaviour cannot change. The right check is a clean build and an existing formatter check, if the project has one. A test of behaviour would add nothing here, but the existing tests should still pass unchanged.